Markers added from outside can still overflow an EDF+/BDF+ file's annotation room. The room check ignores notes the file writes of its own accord, such as "no signal" labels and notes for samples left out. It also gives no limit before the files open. Markers should be refused before they overflow that room.

The EDF writer sets `noteRoom_` from `noteRoomPerRecord`, so the sink reports how much note space a record has. It also writes notes of its own: a "no signal: " annotation for each left-out label in the constructor, and whatever `journalAnnotations` takes from the assembler. Nothing reports those bytes. `RecordingFrames::noteRoom` subtracts only the timeline notes, so markers can be accepted into room these own notes already use.

I'll have the writer count `ownNoteBytes_` with `noteBytes` wherever it appends its own annotation, and expose it through the `ownNoteBytes()` override the base class gains. The room calculation can then subtract the largest count across sinks. The count must cover the constructor's left-out labels and every journaled assembler note. A test should check that a sink reporting own bytes lowers `noteRoom()` by exactly that amount.